The viewer window and an image file rendered from the same state do not come out as the same picture. The window's frame gets the continuity edges, the light visuals, the curvature legend and the host's raytracing downscale. A saved image or report image builds its frame separately, so it can differ in any of these. Users expect a file of the view to match what they see, and reports should show exactly what the viewer shows. The wanted outcome is a view and a file of the same size and state that are pixel-identical, including when downscale makes the frame coarse.

Today `oxViewerRenderer::startNext` assembles the whole frame itself. On the GUI thread it syncs the scene through `oxRenderer::the().syncScene()` and takes the host camera. It reads the analysis record and works out whether analysis mode is on. It takes the view size and the host's downscale factor, collects the light visuals from the scenegraph root, and reads the legend flag and the continuity lines. The worker lambda then traces at width and height divided by the downscale. At the traced size it draws the continuity polylines with `ContinuityDepthSlack` and then the light visuals. It scales the image up smoothly to the full size and, for curvature, draws the legend from a histogram of the scene.

The file path builds its frame by some other route. Nothing ties that route to this composition order, the traced-size overlays, the smooth scale, or the legend histogram with 32 bins over ±range. So the two drift apart. That is the real problem: the frame is defined in two places.

I want one definition of a frame, split the way the threading already requires. One part gathers, on the GUI thread, everything the frame needs into a plain value: camera, settings, analysis flag, size, host downscale, visuals, continuity edges and legend flag. The other part composes that value on any thread, given a scene and a tracer, and hands back the image plus the depth buffer. The viewer's `Job` then holds that request plus `requestedAt`, and the worker becomes one compose call that still fills `result->depth`. The file render calls the same pair, so the two cannot disagree. Copying the logic into the file path would fix today's mismatch, but every later overlay change would have to be made twice. Moving only the worker half would leave the gathering able to differ, for example in how the analysis flag or the downscale is read.

Downscale needs care. The request carries the host's own factor, because a file must honour it the way the full view frame does. The viewer additionally runs coarse progressive frames. It should keep taking the max of `_pendingDownscale` and the request's downscale, store the result back in the request, and test that value for `fullFrameStarted` and `_imageDownscale`. The scene sync has to move into the gathering step so that any caller brings the scene in step before reading it. In the viewer this still happens while nothing is in flight. `traceWidth` and `traceHeight` leave `Result`, since compose computes them internally, so I should check that nothing else reads them. Depth stays at the traced size, as before.

Other code follows this. The report code should build its images through the same frame path; it is probably also where the new includes go. The Python `setView` helper needs a fallback to the renderer's last view size when there is no window, so that images can be framed without one. The header list in this file shrinks to the frame, the tracer and the renderer.

The test should render a frame in the window, take `oxRenderer::the().renderView` at the shown image's exact size, and require `QCOMPARE` equality. It should cover reflection lines with light visuals, curvature with the legend, and a downscale of 2 with light visuals. It must reset the host downscale afterwards so the other tests are not affected.